A connected server that stops answering holds every call for the full 15-second answer bound. Tests need to cover a server that goes silent, drops the connection or returns errors under an open connection. Without waiting that long, they should see that the load falls back to this computer's copy. They should also see that one wait serves later calls. The normal bound must stay 15 seconds for everyone else.

Right now `Connection::Run` sets its deadline from `kAnswerTimeout`, a constant of 15 seconds, so nothing can make the wait shorter. I want tests that drive a relay into a silent mode, and each such case would cost 15 seconds per wait. I could make the constant smaller, but that changes behaviour for real users. I could pass a timeout through every call, but that reaches far into code that has no use for it. So I'll put a process-wide override in the header, `AnswerTimeout()` and `SetAnswerTimeout()`, backed by an atomic millisecond count. A value of 0 means the default.

A negative or zero value clamps to zero, which brings `kAnswerTimeout` back. That way fixtures can reset it in TearDown by setting 0, so one test cannot leak a short bound into the next. `Run` reads `AnswerTimeout()` when it builds its deadline. I'll also update the comments: the constant now applies only unless a test sets another bound, and `RememberFailure` covers a connection that dies under a call too. Tests should check that a silent server costs exactly one round trip and no new connect attempts. They should also check the fallback sums, and that the remote sum returns once forwarding resumes.